Some sources deliver a cube-map picture as a pair of textures instead of one. Either it is the left and right halves of one wide picture, or it is side-by-side stereo with each eye in its own texture. The cube-map renderer only knows how to draw from a single texture, so these pictures cannot be shown correctly. The renderer should draw each part from the texture that holds it, with no seam or smear where the halves meet.

Today `buildCubeMapMesh` produces one mesh. Its texture coordinates span the whole picture, and `drawCubeMapMesh` draws it with whatever single texture the caller bound. When the picture arrives as two textures, each holding a horizontal part, I need one mesh per texture, with the s coordinates remapped into that texture's own 0–1 range. An alternative would be to merge the two textures into one, but that means an extra copy every frame. Splitting the mesh is cheap.

A triangle straddling the split would have texels clamped to the edge of the wrong half. So each triangle goes to the half that holds its middle. I rely on every layout's split landing on a line of vertices. For a 3x2 grid that line runs through the middle of the centre column, which needs even subdivisions. For a 6x1 strip it falls between faces.

A `splitAt` outside (0, 1) yields empty halves. While I'm there, `packedEyeArea` can defer to `stereoEyeArea`.

The test should check the following across the 3x2, equi-angular and 6x1 layouts and a second 3x2 layout:
- the triangle counts of the two halves sum to the whole and are equal;
- every vertex's original s lies on its half's side;
- the remapped s equals 2s or 2s−1.